EscapeXmlText copies bytes of 0x80 and above into XML output unchanged, even when they start no whole UTF-8 sequence. A reader can then treat a stray lead byte as the start of a sequence and swallow the quote after it, which breaks attributes in save files. Non-UTF-8 bytes such as script user data should survive a save and load unchanged.

Right now EscapeXmlText walks the string byte by byte. It escapes the markup characters, and tab and newline as character references. Every byte of 0x80 or above goes through as it is. That is fine for real UTF-8, but a lone Latin-1 byte like 0xE9 before a quote becomes a problem. A parser that steps over a sequence by its lead byte takes the closing quote as a continuation byte. The attribute then runs into the next one, and user data written by scripts comes back wrong.

My fix is to check, at each high byte, whether a complete and well-formed UTF-8 sequence starts there. A helper does the check: valid lead range 0xC2–0xF4, second byte narrowed after E0, ED, F0 and F4, continuation bytes in 0x80–0xBF, and the sequence must not run past the end of the string. A whole sequence is copied as it is. Any other byte goes out as &#xNN;, which a reader turns back into that byte. I prefer this to converting the text to UTF-8 because it leaves the stored bytes exactly as they were.

The tests need to cover a byte cut off at the end, a truncated sequence before ASCII, a surrogate, an overlong form, a code point above U+10FFFF, and a four-byte emoji that passes through unchanged.